The GUI scanner thread writes its scan outcome straight into a member, and the window reads that member after the thread ends. Thread checkers such as ThreadSanitizer flag this hand-over because Qt's own synchronisation isn't instrumented. The hand-over should be race-free as the checkers see it, without changing scan behaviour.

At present TScanner::run assigns the result of deruzera::ScanDrive into outcome_ directly, or, on std::bad_alloc, sets outcome_.End to OutOfMemory and feeds ScanEndLines(outcome_) to Line. Outcome() returns outcome_ with nothing guarding it. In practice the window reads it only after the thread has finished, and Qt's thread join orders the two. The thread checkers can't see that ordering, though, so they report a race. I don't want to rely on assumptions about Qt internals, and suppressing the report would hide real problems.

My fix is to add a mutable std::mutex. Outcome() takes the lock. run builds the result in a local TScanOutcome, both on the normal path and in the OutOfMemory catch path, and at the end moves it into outcome_ under the lock. Keeping the scan itself outside the lock means Outcome() never blocks on a long scan. Outcome() still returns a reference, which is fine only because reads happen after the thread ends. A TSan run of a scan followed by a read of Outcome() should come out clean.